The folder picker tests that run under Wine pass or fail depending on how fast the machine is. They guess how long the picker takes to appear and settle, and how long the main window's quit message takes to reach the picker's message loop. On a slow or busy runner the test can select the folder or close the picker before the dialog is ready. It can also cancel before the quit message has been handled. The tests should wait for the actual events they depend on, so that they give the same result on any machine.

Right now the helper thread in PickWithLegacyTree polls every 20 ms for a #32770 window owned by the main window. As soon as it finds one, it sleeps 200 ms and sends the folder selection (WM_USER + 103, the BFFM_SETSELECTIONW message). It then sleeps another 100 ms and posts IDOK. The quit-survival test works the same way: its closer thread sleeps 600 ms, posts WM_QUIT to the caller's thread, sleeps 100 ms, and only then looks for the dialog and cancels it. None of these pauses is tied to anything the dialog does. The 200 ms is a guess that the dialog has finished building itself. The 600 ms and 100 ms are guesses that the picker is already pumping and has taken the quit. Under a loaded Wine those guesses can be wrong, and the tests become flaky.

What I need is a condition that means the folder dialog is truly ready. The window existing is not enough: FindWindowW can return it before it is visible and before its initialisation has put a selection in the tree. So I will wait for a #32770 window that is visible, optionally owned by a given owner, and whose SysTreeView32 child returns a non-zero TVGN_CARET from TVM_GETNEXTITEM. That check needs commctrl.h, and I will include windows.h explicitly alongside it. I will look for the tree through EnumChildWindows by class name, because its place among the children is not something I want to rely on. The wait polls every 10 ms, stops after at most 60 s, and can be stopped early by the existing stop flag, so the helper does not hang if the picker returns on its own.

After the dialog is ready, the two sleeps around the selection are not needed. SendMessageW is synchronous, so when it returns the dialog has handled the set-selection. Whatever the dialog posted while doing so is already in its queue, so an IDOK posted afterwards is handled after those messages. Cancelling works the same way once the wait has succeeded.

The quit test is harder, because it needs proof that the picker's pump has taken WM_QUIT before the picker is cancelled. The test already counts ticks from the caller's timer. The closer will first wait for the shown dialog; owner nullptr means any folder dialog is accepted. It will then wait until ticks has advanced by six, which also checks that the caller's messages keep flowing while the picker is open. After that it notes the tick count and posts the quit. GetMessage returns posted messages before WM_TIMER, so once the timer has fired twice more, the quit must already have been retrieved. Only then does the closer cancel. These tick waits are also capped at 60 s. The dialog pointer is found before the quit is posted and checked for null before cancelling.

An edge case to keep in mind: ticks is read from another thread, so it is probably atomic or otherwise safe to poll. It is worth checking how it is declared. Once the condition is no longer a fixed delay, a dialog that never appears fails by timeout instead of passing by luck.

The tests must still pin down the same outcomes. The picker returns the typed folder for a selection and nothing for a cancel. In the quit case it returns nullopt, the quit code 7 survives, and the caller's timer keeps running while the picker is shown.